Each test fixture that drives a full firmware update through the updater helper repeats the same setup. It builds both firmware images and cuts them into packets, sets shortened device delays, attaches the run-loop host, subscribes to device arrivals, enables USB, connects to the hardware busses and pumps until the update finishes. The copies have already drifted: the hidraw fixture shortens fewer delays than the library fixture. I want this setup to live in one place, so that every transport test runs an update the same way and a new test needs little code.

Today the LibraryUpdate and HidrawUpdate fixtures both construct a LibraryUpdater from packets built with sim::build_firmware_image and sim::cut_packets. Each then attaches the host, subscribes the updater to IDeviceManager::ArrivalRemoval on RunLoop, sets usb_active, calls connectToHardwareBusses and pumps until finished() with a 120-second limit. Their SetUp methods fill a DeviceTuning by hand. The library one sets deactivation_delay_ms and cache_write_delay_ms, and the hidraw one leaves both at their defaults. There is no reason for that difference. It is just drift.

I will give LibraryUpdater a default constructor that builds the two standard images itself, and a run method that does the attach, subscribe, enable and connect steps and then pumps until finished. The method takes an optional per-turn callback and a time limit. Tests that pass no limit probably should keep the 120 seconds the fixtures use today. That default belongs in the header, which I still need to check. The callback lets a transport that needs main-thread work between turns hook in without rewriting the loop. Each early failure returns false, just as the fixtures do now.

I will also move the fast tuning into one free function that sets all six fields, and both fixtures will call it. The hidraw test therefore picks up the shorter deactivation and cache-write delays, and it should still pass with them. The library test's total_bytes no longer has the packet lists, so it becomes the two image sizes, which sum to the 183824 that the old assertion checked. The tests should still confirm full progress, the version milestones and two firmware changes.